Error messages are formatted differently in different places. The library-directory preparation passes a possibly-null module straight into the format string, and the Save DB dialog drops the trailing newline. Every place that reports an Error should show the same "ERROR: module: message" text, and a missing module should be handled safely.

This file already has ErrorText, which formats an Error as "ERROR: %s: %s\n" and substitutes an empty string when Module() is null. It sits inside the anonymous namespace, though, so nothing outside the file can use it. Other callers write their own format strings. MyFrame::PrepareLibraryDirectory passes e.Module() unchecked, so a null module can reach the %s. MyChild::SaveDB guards the null but leaves out the newline. Both drifted because the shared helper could not be reached.

I'll move ErrorText out of the anonymous namespace and put it next to SetMainStatus. I'll also declare it in the header that declares SetMainStatus, and that header will need to include foundation/Error.h. Widening this one helper is better than making every call site copy the null guard. Both call sites then call ErrorText. SaveDB's message box will now end with a newline, which is harmless. A test should check that an Error with a null module formats as "ERROR: : message\n".